The test program acts as soon as the event loop starts, before the main menu is even painted. That is not when a user could act. The program now also defers work until after the menu's first paint, so "boton" and "marco" should act only after the menu shows and that deferred work has run.

Today `programar` queues `actuar` on a zero-delay timer. It fires on the event loop's first turn, probably before the menu window has painted. It also fires before anything the frame queues behind that paint, such as the deferred `Inicio::prepararImpresion`. Exiting or closing then skips a path a real user always goes through. I install an event filter on the application that waits for the first Paint of the object named "MenuPrinc". I still need to check that the menu really carries that name. I filter at application level because the driver has no handle on the frame's menu. Once the paint arrives, the filter removes itself so it acts only once, and it returns false so the paint still happens.

Application filters run before the object's own filters. So when mine sees the paint, the frame has not yet posted its deferred timer. If I queued one zero timer now, it would fire first. Nesting a second zero timer puts `actuar` after the frame's work. A run of each action should still end the program cleanly, with the print preparation already done.